Today the decoder loads the HTTP client code on every run, even when nothing is shared. A refused or unsent beacon still ends with status 0, so a cron job cannot notice it. Tests also have no way to give the decoder an HTTP client of their own. The HTTP code should be loaded only by runs that share, failed sharing should give a nonzero exit, and tests should be able to pass in clients.

RunDecode now takes the arguments, the two streams, the decimal separator and a stop callback, and it gets its HTTP clients on its own. I want sharing to take its clients from a factory. I will add an HttpClientFactory parameter at the end, with ModuleHttpClients() from net/http_module.h as the default. The program's behaviour stays the same, and a test can pass something like an in-process curl factory in its place. Putting it last, after stopRequested, keeps existing callers working. Callers that want to set the factory have to write out "." and the stop callback first, and the tests will do that. The default should only describe a way to load the module. The mapping itself should happen only when the run actually shares, so decode-only runs never touch it.

The doc comment also needs the new exit status. It should return 1 when sharing did not share everything, for example a refusal or beacons still unsent at the end, and not only when an input or output fails. Tests should check that a refusal yields 1 and that the last stderr line names sids-refused.log. They should also check that the real program maps the HTTP module only when it shares. The sharing code and its options probably need to pass the factory through as well, and that needs a look.